The training-program test script hard-codes the timers' periods: 10000 ms for tmrGibier's first tick and 300 ms for tmrViseur. These copies silently drift if the game's load-time intervals change. The script should follow the game's own interval values so tests stay in step with the game.

This file scripts the training program with its own kFirstSpawnMs = 10000 and kFastTickMs = 300. Those are meant to be tmrGibier's first tick and tmrViseur's period, but they are literals copied from the window code. Elsewhere the load intervals kGibierIntervalMs and kViseurIntervalMs are moving out of the window header into a shared times-and-sizes header. The test driver header already includes that header and defines its own constants from those names. So the literal copies here are the last stale duplicates.

I keep the local names, since the rest of the script uses them, and define them from kGibierIntervalMs and kViseurIntervalMs. The shared constants are probably int while these locals are std::uint64_t. Positive constexpr values convert cleanly, but the includes still need a look so the names resolve in this file. Behaviour should not change, so the existing runs, which spawn the deer and then tick, should pass unchanged. kAim and the circle stay as they are.